The mirror list code depends on the whole configuration class only to read an ini value as plain text. Reading settings text should be a small standalone helper that the mirror, update-record and product-list readers share. Behaviour must stay exactly the same, including values that contain commas.

Right now `Mirrors::initAlpha` reads "Channel/alpha" and `setDefaults` reads each mirror's "url" through `Configuration::settingText`. That static helper exists because QSettings turns an unquoted value with commas into a string list. It joins such a list back with ',' and otherwise returns `toString()`, so values written in this process also come back as text. Nothing about that logic belongs to `Configuration`. Pulling the whole configuration header into this file for one helper couples it to unrelated state. I'll move the helper, unchanged, into its own small header as a free `settingText` function and drop the configuration include here. I should still check that nothing else in this file uses `Configuration`.

The update-record reader and the product-list builder call the same helper, so they switch to the free function at the same time. The old static member goes away, so no stale second copy is left behind. The retries lookup keeps using `settings.value` directly. A test should pin down that a mirror url or alpha value containing a comma still comes back whole, and that an empty alpha still triggers the fatal error.